The conversation settings view and the API key entry view each build the same rounded card shell by hand. That shell is a background-and-border card of radius 16 filling the widget, with a zero-spacing column inside it. The two copies can drift apart. The floating forms should build this card in one shared place and look the same as they do now.

Right now ConversationSetingsView::build creates a RoundedCard with palette::background(), palette::border() and radius 16. It wraps the card in a margin-free outer QVBoxLayout on the view, then gives the card a column layout with margins (1, 14, 1, 1) and spacing 0. EnterApiKeyView::build repeats this almost line for line, with only the margins at (1, 1, 1, 1) different. There is already a shared addFormFooter helper next to RoundedCard for the bottom of these forms. The natural fix is a matching helper for the top: it takes the form widget and the column margins and returns both the card and the column.

I return both because the callers need each one. The card becomes the parent of the scroll area and the inner widgets, and the column receives those widgets and is later handed to addFormFooter. The margins stay a parameter because the settings view needs its top inset of 14 to keep the square scroll area off the rounded corners. The existing comment about that inset stays at the call site.

The header has to include QMargins. A test or visual check should confirm that both views keep their current margins and zero spacing.